When the disk fills up during a run, a CSV file that was cut short can still end up looking complete. In particular, it may carry its flight's real duration instead of the " 0.00" placeholder. A failure the system reports only when the file is closed, or while the duration is being filled in, can also go unreported. A cut file must keep " 0.00" so a reader can tell it from a whole one. Every such failure must end the run with "Error writing output file." and the system's message. This should hold on a genuinely full disk, not only under a file-size limit.

Today every CSV stream ends through stream_close. It hands on the rest of the buffer as a kWriteKept step, then sends kClose, and reports nothing. Its comment says this is also the last step of a flight that ends with an error, whose bytes go out as far as the system takes them. In the writer, patch returns quietly when the file is not open or when seeking to the patch position fails. It ignores the result of seeking back to the end, and reports only a failed write of the patch text.

The trouble is that a flight that finishes normally is closed by the same silent path. If the last write of its rows is cut by a full disk, nothing reports it. The same is true of an error the system only surfaces at close. A failed reposition around the duration patch is lost in the same way. The file can then be left short yet still hold a filled-in duration, or the run can carry on as if the file were fine. The duration should only ever appear once every row is on disk. I still need to check at the call site that the patch is ordered after the final write, not just hope it is.

I will give complete files their own ending, stream_finish, which sends kWrite and kCloseChecked. stream_close stays for flights that end in error, because those really do want best-effort, unreported writes. Making stream_close always report would break that case. Both endings share one helper. It marks the stream inactive before handing anything on, so that if a step fails fatally, the run's end finds nothing left to do. In patch, I report the first error from seeking, writing or seeking back. I always try to return to writer.ends so that appending carries on at the end whatever happened to the patch.

The edge cases are about where the cut falls relative to the duration line. It can fall before the "Duration " text, inside it, just after its line end, or one byte short of the whole file. A long flight's file goes out in blocks of BLOCK_BYTES. There the cut can land exactly at the end of the first block, inside the last block, or one byte short of the end. In each case the cut file must be exactly the limit's size and must not claim a duration. A descriptor that cannot seek, such as a pipe, has to make the patch fatal with "Illegal seek".

Beyond the writer, the flight-end caller has to switch from stream_close to stream_finish, and the header comments have to describe both endings. The unit tests for the writer need a case that patches a pipe end.

In the full-disk tests, each file-size-limit case should pin down several things. The run exits 1 with "IN.DAT\nError writing output file.\nFile too large". The expected number of CSV files is complete, one is cut, and the cut file's length equals the limit. A second test mounts a tmpfs of every size from one page up to enough for the whole run, and skips if no tmpfs can be mounted. It skips any size where the input alone does not fit. Each failing run must exit 1 with "No space left on device". The first size that succeeds must produce the expected log exactly. Across the sizes, at least one must lose the log line of a flight whose CSV is complete, and at least one must cut a CSV file part-way. Otherwise the sweep proves nothing.